The song-settings dialogs call translation helpers whose names don't match the rest of the project. The naming drops the "Dialog" part, so `TSONGSETTINGSDIALOG` and `TSONGSETDIALOG` need to call the renamed helpers. Until they do, the build breaks or the dialogs stay untranslated.

Two places call these helpers. `TSONGSETTINGSDIALOG::FormShow` calls `SongSettingsDialogTranslate(this)` right after it sets the transpose tooltip. The `TSONGSETDIALOG` constructor calls `SongSetDialogTranslate(this)` after `buildControls()`. The helpers are being renamed to `SongSettingsTranslate` and `SongSetTranslate`, which probably happens in the translation module. So each call here should use the new name and keep the same argument and the same position. Order matters because the later lines set control text and fill the key combo. I could keep the old names as aliases, but that leaves two names for one thing, so I'm updating the callers directly.

The declarations and definitions elsewhere still need a look so that the signatures match. Other callers of the old names also need a look. Nothing should change in behaviour. The build compiling and linking is the main check. A smoke test should confirm that both dialogs still show translated captions in a non-default language.